Every JSON payload the box writes (prefs, the alt store, the alt list) is built by concatenating strings by hand, with its own comma bookkeeping and its own number formatting. I want one shared way to produce JSON text. It should keep member order, escape strings exactly as JsonQuote does, handle script-bound text, and format figures the same way regardless of locale.

Today each payload builder writes its own text. PrefsPayload and ComfortPayload append pieces by hand, ComfortPayload with `first` flags, and zoom factors go through std::to_chars with 4 general digits. The alt store's FormatWallet uses a classic-locale ostringstream and maps non-finite values to 0. The formats drift apart, and it is easy to drop a comma or a quote. I'd rather build an nlohmann::ordered_json value, ordered so members keep the order they were set and existing files keep their form, and serialize it through one JsonText. JsonText must write no spaces and leave UTF-8 as it is. It must escape strings exactly as JsonQuote does and write non-UTF-8 bytes as U+FFFD instead of throwing. A script variant also escapes U+2028 and U+2029.

For numbers I want JsonFigure(value, digits = 6). It rounds to that many significant digits, writes a whole result as an integer, gives 0 for inf and NaN, and ignores the locale. Callers in the prefs and alt store code then switch to it, and FormatWallet goes away. Tests should pin -0.0 to "0", 1234567 to "1234570", 0.1+0.2 to "0.3", the exponent forms, and object member order.